The shared command-line helper header drags the office data module, conversion-error and office-configuration headers into every file that includes it, even commands that never touch the office's data. Only the commands that actually open the office data should pay for those dependencies.

Right now this header, besides the argument helpers, defines two templates. `conModulo` opens a `TDModule1` on `Oficina::archivoIni()`. It throws `ErrorRechazo` with the open error if that fails, and turns any `ErrorConversion` from the callback into an `ErrorRechazo` carrying its message. `enLaOficina` wraps it to hand the callback `modulo.db()`. Because they are templates, their bodies live in the header, and that forces the includes of `core/dmodule1.h`, `core/errorconversion.h` and `core/oficina.h` on every includer.

I could turn them into plain functions taking a `std::function`, so the includes move into a source file. That loses the deduced return type and changes every call site. Instead I move both templates unchanged into their own small header, and the command files that use them include that header. The reports command file, for example, includes it in place of this one.

Any file that relied on these headers arriving transitively, and that may include other `core` headers, still needs a look so it includes what it uses. Behaviour must stay identical. A test should pin that a failed open rejects with the open error, and that a date or amount that cannot be read rejects with its conversion message.